Loading every image from the Images folder reads each file from disk again inside the load call, even when a read-ahead has already read that file into memory. That work is wasted and makes loading a folder slower. I want the load to be able to use a database the read-ahead has already prepared, and otherwise behave exactly as it does now.

Right now LoadFSI takes a file name, a slot and an optional foundSlot. It always reads the file itself. It returns LOADFSI_ALREADY when the image is already loaded and LOADFSI_WRONG_FORMAT when the file is no "FSI Std" image, and on success it sets *foundSlot. Meanwhile an ImageReadAhead thread reads files ahead of the loop, which probably sits in imagefolder.cpp. So the folder loader pays for each file twice. I plan to add a defaulted KvsDB* preloaded parameter. Existing callers stay untouched, and the folder loader can pass the record it took from the read-ahead. Because the parameter is defaulted, this is less churn than adding a second entry point.

Ownership is the main edge case. A preloaded record that is accepted must be moved into the slot. On every early exit it must be destroyed, so nothing leaks: already loaded, no free slot, wrong format. I also need to check whether the format check still applies to a preloaded record. Tests should cover two things. Loading with and without a preloaded record should give the same slot contents and the same result codes. An early exit, for example a file that is already loaded, should not leak the preloaded record. While I'm editing the header comment, I'll also note which source files the registry is split across.